In the readable notation with tablature, a guitar track whose notes mostly sit low is not treated as guitar music. Its strings are assigned chord by chord, so notes sounding together can share a string. It can also be split over a grand staff. Every guitar-program track should be fingered over the whole track and kept on one staff.

RuleOfTrack currently picks kStringsOverTrack only when IsGuitarPart holds. IsGuitarPart reads context.bGuitarPart, which PlaysAsGuitarPart sets by counting notes against a low-note threshold. A guitar program playing a low line fails that test. It then falls to kStringsAtSound, which fingers each chord on its own. The grand-staff builder keys on the same flag, so such a track can also be split into two hands. The real question for both is whether the instrument is a guitar. The question is not where it plays. So I'm adding IsGuitarTrack: tablature option on, a guitar program, and not percussion. PlaysAsGuitarPart keeps its range test and now starts from this check instead of repeating the condition inline.

IsGuitarPart stays, but only for the choice of a treble clef with an 8 below. Its comment and the header comment get narrowed to match. BuildGrandStaff switches to IsGuitarTrack as well. A test should take a guitar-program track with mostly low notes and check that it gets kStringsOverTrack, is not split, and has no shared strings within a chord. A percussion track, or one with tablature off, should keep kStringsNone or kStringsClassic.